When a file is made of recordings joined end to end, such as MPEG-TS or MPEG-PS clips concatenated together, the timestamps start over at each join. Today the reader hands these packets on with their raw times, so the second recording lands back near the start of the timeline, and the pictures and sound of the joined clip come out misplaced or overlapping. The joined recordings should play one after another: each continues where reading had got to, every track keeps its place relative to the others, and a short overlap between pieces of one recording is not mistaken for a join.

Right now fileLocked takes each packet as it arrives, reads its pts (or dts), converts that to the timeline and passes a copy to every output of the stream. Nothing looks at whether a stream's time has gone backwards. For containers whose iformat carries AVFMT_TS_DISCONT, a backwards step is exactly what a join looks like, because each recording restarts its own clock. I want to correct the packet's times before anything reads them, so the call goes in fileLocked right after the damage check and before stream_index and the stamp are taken. Then the range and trimming logic that follows sees times that already continue.

I'll keep a clock per stream holding the last decode stamp (dts, falling back to pts) and the index of the recording the stream is in. I'll also keep one shift per recording in microseconds, starting with a single zero. When a stream's stamp falls below its last one I mark the packet by pointing opaque at kSteppedBack. Only a step longer than kLongestOverlap, one AV_TIME_BASE, moves that stream on to the next recording; a shorter step back is treated as overlap within the same recording. The first stream to reach a new recording index sets that recording's shift, which is reachedMicros minus the packet's own timeline position, or 0 if nothing has been reached yet. Streams that arrive later reuse the same shift, so the tracks stay in step with each other rather than each being placed at its own end. The shift is then rescaled to the stream's time base and added to both pts and dts. The clock keeps the raw stamp, not the shifted one, so later comparisons are made on the source times.

The sound output has to act on the mark. A stepped-back frame should take up the time it carries: any overlap with sound already sent is dropped, and any gap is filled with silence that is not counted as concealment. That work belongs to the other files. Tests should cover concatenated TS clips, where the duration has to equal the sum of the parts with the sound in sync, and a longer span of refused sound still starting at 0.